The byte layouts of the eight level files (zones, actors, doors, characters, char info, blocks, colours, map) and the code that reads them are bound up with the editor's globals and with file handles. Nothing else, such as a tool, a test or an in-memory fuzzer, can write or read these formats without going through the editor's files. The layouts should be usable against any set of arrays and on bytes in memory. Loading and saving must behave exactly as before: same files, same load order, same defaults for missing files, and a file of any length and content must never read outside its buffers.

Today this module holds everything itself. It has static tables of the zone, actor and door arrays and builders that turn them into bytes. `blockbytes` writes a 3-byte header whose last two bytes are the big-endian length. `mapbytes` clamps the size to `MAPMAXX`/`MAPMAXY` and writes width, height, a zero and a 2-byte length before the rows. The readers work straight off an open descriptor: `readarrays` fills each array in turn and stops at the first short read, and `readmap` sets whichever size bytes it gets, skips three bytes, and then places cells at `MAPSTRIDE`. None of this can run without a file or without the editor's globals, so the format cannot be used or checked anywhere else.

I will move the layouts into a levelfile library. It describes each file by its extension and by the most bytes its reader can use. It turns a set of array pointers into bytes, parses bytes back into them, and sets a group to its defaults. On the editor side, a single function gathers the globals into that set of arrays, and `resetactors`, `resetdoors` and `resetzones` call the library's defaults. The zone defaults (`zonex2`/`zoney2` of 1, multicolours 11 and 12) and `DOORFREE` for doors move into the library with the rest of the format. That library's name clashes with the local `levelfile` handle struct, so I rename the struct to `openedfile`.

Reading changes shape. I considered keeping the reader streaming from a descriptor, but then a fuzzer or test would still need real files. Instead `readstart` reads at most the file's read limit into a vector, and the library parses from memory. That keeps the promise at the top of the module: a read never takes more than a reader can use, so the buffers bound everything and the file length does not matter.

Several behaviours have to survive the move. `loadlevel` keeps the order actors, zones, doors, chars, info, blocks, colours, map. Only a missing zone, actor or door file resets its group; the other groups keep what they hold. The old whole-level load cleared `blockdata` before reading the `.blk` payload, but `loadblockfile` did not clear it. So the generic byte reader for the block file probably has to clear, while the block-only entry point it calls must not; that difference needs a careful look in the library. Saving used to call `countblocks` inside `blockbytes`. Now the writer only sees arrays, so `savelevel` and `saveblockfile` must call it first. `loadcharfile` stays as it is, because it reads at an offset and does not use a fixed layout.

There are edge cases in the map path. A one-byte map file must still set only `mapsizex`. A zero width must not divide by zero; before, an empty cell vector avoided the loop. Cells beyond the new size must keep their contents. The read limit for the map has to cover 5 header bytes plus 255 × 255 cells, or large maps get cut off. The save order now follows the library's table instead of a hand-written sequence. Each write is still attempted and the results are ANDed, so a different order would only change which files exist after a partial failure, but I want to confirm that the table matches.

Tests should pin the old behaviour down. Saving and loading each file should round-trip the arrays byte for byte. Every truncation of every file should fill exactly the arrays and bytes the old readers filled. Files longer than the read limit should be ignored past it. A missing zone, actor or door file should give the defaults, and other missing files should change nothing. The block file loaded alone should keep any old data beyond its payload, while the whole-level load should clear it first.